When a job defines load cases, combinations or envelopes, solving it today still shows only the solver's single result in the plan views, the 3D deflected window, the point read-out and the results table. Nothing lets the user pick which case, combination or envelope side to look at, and the legend does not say which set a picture belongs to. I want a case selector beside the view selector, shown only after a job with cases has been solved. It should drive the fringes, isolines, read-out, deflected view and results table, and the title should name the chosen set.

Right now ResultViewController::ChangeView builds isolines from the solver's field index and builds the fringe field straight from the solver through BuildFringeField(solver, chosen). The title is the view's label with its colon chopped. FillDeflected always reads LinZ from the solver. ValueAt answers at a node with ResultValueAt against the solver. The results dialog always lists Solver(). So even when the pipeline has solved every load case, only the solver's own state can reach the screen. The controller has no idea a CaseSolution exists. It needs to hold a ResultChoice and get it through a new SetCases that the main window calls when a solve ends.

The choice object is the one place that turns the chosen set into per-node values. ChangeView asks choice_.NodeValues(chosen, solver). If the result is non-empty, I build the isolines from those values and use the new BuildFringeField(solver, values) overload. If it is empty, I fall back to the old solver-driven path, which keeps the no-cases job exactly as before. I prefer this to teaching TGlobMatrix about cases, because the solver describes one state and the combinations and envelopes are derived data. Passing a value vector also fits design views, which FringeField now builds from ResultColumns anyway.

The selector has to stay in step. When a view is refused for missing results, the selector snaps back to shownView_, and the case combo must also snap back to choice_.Chosen(). Otherwise the combo shows a set the picture does not use. When a view is accepted, I commit the combo's index with Choose before drawing.

TitleOf gives the label without its colon, plus the set in parentheses when cases exist. The per-element error estimate really comes from the first case whatever set is chosen, so for perElement views it names FirstText() rather than ChosenText(). That way the legend does not lie.

ValueAt needs care. The solver can only answer for its own fields. So I keep ResultValueAt for per-element views, and for views with no cases and no design column. Every other node read comes from the fringe field's values, indexed by NewNumberOf(node) and bounds-checked, because that is what the picture was drawn from. Between nodes the FieldProbe path stays as it is.

FillDeflected always takes view 1's deflection from the choice, falling back to LinZ from the solver. It colours the 3D view by the fringe field on screen when there is one, reusing fringeView_.Title(). Otherwise it colours by the deflection itself and titles it with TitleOf(deflection). Clear() resets the choice with SetCases(nullptr, kFirstCaseName), which repopulates the combo and hides casesShown when there are no cases. Elsewhere, the main window passes Structure().Cases() into StartSolveStatic and marks stresses solved for case jobs. ResDlgMenuClick uses Listing() when it returns a source. The read-out test should compare node and in-between values against BuildFringeField(solver, v), so design views check their own column, and per-element views still use ElementError. A case-selection test should probably check that the title and values follow the chosen set.